The drop length is shown today as one figure plus or minus an uncertainty, for example "3 min 0 s ± 60 s", or as a single total in the summary. That claims more precision than the readings support. The live page, the Line Drops table and the report should instead give each drop's time without sync as a range bounded by what the readings show. The least is the time seen without sync, and the most is the time between the readings with sync on either side.

This test of the live page checks the summary text for "30 days 12 (12 min 0 s)". That is a single lost time taken from the old duration figure. Each drop in the fixture has one reading without sync, and the readings with sync on either side are a minute apart. So the honest bounds are zero seconds, since a single reading shows no span, up to a minute per drop, or twelve minutes in total. The summary should now read "between 0 s and 12 min 0 s". The per-drop row in the drops table should carry the same kind of range.

I update the summary expectation and add a check on the first row of #drops. Its textContent runs the cells together, so I look for "between 0 s and 1 min 0 sDrop". That pins down both the length cell and the kind cell that follows it. The page script and the summary JSON probably need the min/max lost seconds, and the desktop table and the report need to use the same length text.